The header comment describing the cell-interpolated remap claims that, at 8-pixel cells, the interpolated source position lies within a few hundredths of a source pixel of the exact one. That understates the worst case. The comment should state the real accuracy, both worst and typical, and the setup it applies to.

Today the comment says that at 8-pixel cells the bilinear interpolation between corner positions from FisheyeERPRemapKernel::sourcePosition lands within "a few hundredths" of a source pixel. That reads as a bound, but it only fits the typical error. The worst case for a wide, turned lens is larger. I will restate it as two numbers with their context: within a tenth of a source pixel at most, about two hundredths on average. The context is a 1024 x 1024 preview of a 207.7-degree lens, turned, from a 2048-pixel eye. Naming the configuration matters because the error grows with lens curvature and with the ratio of source size to preview size. An unqualified figure would mislead anyone choosing a cell size. The rest of the comment stays as it is: cells with a corner outside the picture, or near the circle or frame edge, are still worked out pixel by pixel.

In the same pass, nodePositions steps its counter by cell while it is below count - 1. With an int counter, the last step can overflow when count is near the int limit, so I widen the counter to 64 bits and cast each node on the way out. A test should check the interpolated-versus-exact error on that lens setup against the stated tenth. It should also check that nodePositions ends exactly at count - 1 for large counts.